The tag editor commands ("Edit song tags" and "Get tag from filename") must leave a read-only library untouched. Today the connection to the library file has no way to say that writes will fail. A file opened for reading only, or a connection that refuses every write, is only discovered when a write errors partway through. The commands need to know this before they start so they change nothing.

Connection today offers Handle(), InTransaction() and ExecuteFixed(), but nothing that says whether writes can succeed. The form's new LibraryReadOnly() check, used by the tag edit commands, needs a single place to ask. I am adding ReadOnly() to Connection, next to InTransaction(). It is false when there is no file_, so a disconnected connection never reports read-only. It checks sqlite3_db_readonly on "main" first. If that is not 1, it also runs "PRAGMA query_only" and treats a nonzero first column as read-only. The reason is that a file opened for writing can still refuse every write, and sqlite3_db_readonly does not report that case.

Other approaches are worse. A flag kept when the file is opened would miss query_only being set later. Trying a write would touch the file. Tests should cover four cases: a file opened read-only, a writable file with query_only on, a plain writable file (false), and a disconnected connection (false). The include move and comment alignment are formatting only.